The main window has no built-in browser yet. It only takes a page's HTML and address together as one unit, and the address box is a fixed string. Add a tabbed embedded browser that docks into the "Browser" page to the left of the queues. Its completed pages should feed the scanner, and its live address box should be what scanning reads, so that "Download!" works on whatever the user is looking at.

At present, SetBrowserPage(html, address) splits the HTML into lines, hands them to pageScanner_, and stores the address in addressText_. AddressText() just returns that stored string. The tabbed browser I am adding has its own address box, which the user edits. So the address the scanner reads has to come from that box while it exists, not from a value copied when a page finishes loading. I'll split out SetBrowserPageText(html), which only does the line splitting and hands the lines to pageScanner_. SetBrowserPage keeps its two-argument form and calls it, then sets addressText_, so existing callers behave as they do now. I'll add a std::function addressSource_ that AddressText() prefers when it is set, and fall back to addressText_ otherwise.

DockBrowser puts the browser widget into tsBrowser's QHBoxLayout at index 0 with stretch 1. I cast the layout rather than create a new one, which probably assumes the page already has an HBox layout; that needs a look. The leading stretch spacer that pushed the queues right has to go, but only when item 0 really is a spacer, so docking twice doesn't remove a widget. Tests should pin down three things: the docked browser ends up left of the queues, AddressText reflects edits in the box, and Download! scans the last completed page.